The server network keeps one connected-client slot per index as raw owned pointers, and frees them by hand. That makes ownership easy to get wrong and slots easy to leak or double-free. Slot lifetime should be owned automatically by the container, with no behaviour change for clients.

Today the base ServerNetwork holds m_slots as a vector of raw NetworkSlot pointers that start out null. deleteSlot calls delete and then nulls the entry. The ZEPH subclass fills an entry in handleConnect with a bare new ZEPHNetworkSlot. Nothing in the type says the vector owns these objects. Anything left in a slot at teardown probably depends on the destructor remembering to free it, which still needs a look. I'm switching the member to a vector of std::unique_ptr<NetworkSlot>, which means including <memory> in the header. The constructor builds empty pointers by default, so the explicit nullptr fill argument goes away. deleteSlot becomes reset, and connectedSlot hands out get().

In the ZEPH file, handleConnect uses std::make_unique<ZEPHNetworkSlot>. findSlot now has to call get() before its static_cast to the derived type, because it can't cast the smart pointer directly. Null comparisons on m_slots entries keep working unchanged. Any other code that reads a slot raw still needs checking for the same get(). A test should connect, disconnect and destroy the network with slots still occupied, under a leak checker, to confirm each slot is freed exactly once.